On the capsule machine screen, the back button is the only way out, but the game shows it dimmed and nearly transparent until the player points at it. Over the busy background it is hard to see, so players may not find the way back. The dimmed button should read clearly while still lighting up when pointed at.

The capsule machine picture is the background for that screen. Today capsuleMachine ends by drawing the crank and two dark red bars, and nothing marks the spot where the back button sits. The button's face comes from buttons() (sys01) and is placed at 5, 415. The game draws it dimmed and almost transparent, so whatever the background shows there wins. I can't redraw the button itself much brighter without changing how every dimmed button behaves.

So I'll paint a darkened print of that same face into the floor at 5, 415. I read it from the 200x60 cell at row kBackFace of the sheet, skip magenta pixels because they are transparent, and scale each colour down by 0.45. The dimmed button then looks like a darker copy of itself and brightens on hover. I need kBackFace published next to buttons(). Since I use the real sheet, a change to the button face carries over to the print. A test should check that pixels under the button match the darkened sheet and that magenta areas keep the background.